Loading a large text file into the platform's string list is slow and memory-hungry. Every line becomes its own heap string, so a file of a million lines costs a million allocations, and that is most of what loading costs. Loading should cost close to a single read of the file's bytes. The existing behaviour must stay exactly the same: bytes kept as read, lines ending at CR LF, CR or LF, and a file that grows while it is read still handled. Editing lines afterwards, copying a list and saving it must also keep working.

Today `StringList` keeps a `std::vector<std::string>`. `loadFromFile` reads the file in pieces through `readFileInPieces`, and a `LineSplitter` copies each line into a new string. A line that straddles two pieces goes through a `partial_` buffer first. The allocations are the cost: one string per line, plus vector growth that moves them. The bytes themselves are already in memory, one piece at a time, so the copy into per-line strings is work I can avoid.

My plan is to read the whole file into one block and have each line be a `std::string_view` into it. `readFileInto` lets me hand out the free tail of a `ByteBlock` as the read target. I size the block one byte over the reported size, so the read that finds the end has room. If the block fills anyway because the file grew, I allocate one of twice the capacity plus one, copy the bytes across, and rebase every view taken so far. That rebasing is why `LineSplitter` has to stop producing pointers. It should remember `scanned_` and `lineStart_` as offsets from the block's base and emit offset-and-size pairs. Then a line that spans two reads needs no partial buffer, and a CR at the end of one read followed by an LF at the start of the next is still one break through `afterCr_`. `eachLine` wraps the same splitter for a whole string, which `splitLines`, `splitLineViews` and `splitLineBreaks` share. While I'm in `nextBreak` I'll add an SSE2 path that checks sixteen bytes at a time and falls back to the existing eight-byte word trick.

Lines that are set, added or inserted later can't live in the block. They go into `kept_`, a container whose elements never move, probably a `deque`, so their views stay valid. `holder_` keeps the block alive as a `shared_ptr<const void>`. That type lets `assign` take a `shared_ptr<const std::string>` split elsewhere. A copy of the list can then share the block. Any line of the other list that lies outside `bytes_` has to be copied into the new list's own `kept_`, because those views point into the other list. Moves can stay defaulted. `kept_` only grows, even when lines are removed, so `compactIfWasteful` repacks everything into a fresh block once `kept_` holds at least 1024 strings and more strings than there are lines. Because repacking can happen on `add` and `insert`, `at()` now returns a view, and the header has to state when a view goes stale. `assignCopies` repacks before it replaces anything, so it accepts views into the list itself.

I also considered keeping strings and just reserving better, or pooling allocations. Neither removes the per-line copy. Views plus one block bring a million lines down to two allocations.

Other code has to follow. `lines()` now returns `vector<string_view>`, so `HistoryKeys::find`, `at` and `slotOf`, the `TailsBuilder` helpers, and `removeIf` predicates must take views. `RecordKeys` can read values straight from the records' lines instead of copying them into its own buffer. Callers that really need strings get `copyLines`. Every other caller of `at()` that held a `const std::string&` still needs a look.

Tests should cover these cases:
- CR, LF and CR LF endings, including a CR LF split across reads and a last line with no ending.
- A file that grows during the read, with every line still correct after the block moves.
- A copied list that stays independent after `set` on either copy.
- Compaction after many adds, with contents and order intact.
- `splitLineBreaks` on a kept line containing breaks.
- `clear` leaving an empty list that loads again cleanly.